Zento's message boxes have two faults. First, the text is treated as markup. An alert's message written by the user can contain "<b>" or similar, and it gets rendered as formatting instead of shown as typed. Second, the Yes/No/OK/Cancel buttons only appear in French when Qt's French translation package is installed. Without it they stay English, though the interface is meant to be French throughout. Every message box should show its text exactly as given, carry the "Zento" title, and have French button labels on any machine.

Today `QtUserDialogs::message` and `ask` build a QMessageBox through the constructor that takes icon, title, text and buttons, passing `applicationTitle()` and the raw text. QMessageBox defaults to Qt::AutoText, so any string that looks like rich text is interpreted. That is wrong for alert messages, which are user content. The button labels come from Qt's own translations, installed elsewhere by the French-translation setup. When that package is missing the boxes say "Yes"/"No" in an otherwise French program.

I want one local helper in the anonymous namespace that both functions call after constructing the box. The box gets empty title and text at construction; the helper then sets the title, forces Qt::PlainText, sets the text, and relabels whichever standard buttons exist. The box must be built first so `box.button()` returns the real buttons. The helper checks for null, because `message` has only Ok while `ask` has Yes and No. I'm including Cancel in the table for future use. The labels carry "&" mnemonics for Oui/Non, and `setEscapeButton`/`setDefaultButton` still work by standard-button enum, so relabelling doesn't disturb them. I'd rather not install a translator or subclass, since the translation can be absent and these two boxes are the only message boxes here.

The doc comment on `installFrenchTranslations` has to say that message boxes now label their own buttons. A test should pin down three things: a box shows a "<b>" string literally, its title is the application title, and its buttons read "&Oui"/"&Non" or "OK" with no translator installed.